Every rule in the import checker's rule table declares its own display unit, but the unit always follows from what the rule measures: byte limits are shown in bytes, character limits in characters, the shop-category count in entries. Because the two are written separately, nothing prevents a rule from pairing a byte check with a character unit, which would produce a misleading report for sellers. The repeated unit also makes several table lines wrap. The displayed unit should always match the measurement, adding a rule should not require choosing one, and today's messages must not change.

Right now `Rule` carries a `unit` member next to `measure`, `limit`, `high` and `message`, and `kRules` fills it in for every entry. When a check fails, the code in the measure switch calls `WithUnit(count, rule.unit)`. This happens for `MaxBytes` (with `value.size()`), for `MinChars`/`MaxChars` (with the result of `GbkChars`), for `MaxCount` (with the count of non-blank comma-separated entries), and for `MainPictureBytes` (with the file size). The other measures pass plain text such as `G("空")` or a file name, and their table entries say `Unit::None`. The column-count rule says `Unit::Columns`.

The field is redundant. Every `MaxBytes` rule is tagged `Unit::Bytes`, both character rules are tagged `Unit::Chars`, and the `MaxCount` rule is tagged `Unit::Entries`. The count being formatted is computed inside the switch case, so that case already knows what kind of number it has. Keeping the unit in the table means two sources of truth. The compiler would accept a `MaxBytes` rule marked `Unit::Chars`, and the report would then describe a byte length as a character count. That is the risk I want to remove. The unit columns are also what pushes several table rows past the line width.

I could keep the field and add a `static_assert` that checks each rule's unit against its measure. I could also write a small constexpr function that maps a `Measure` to its `Unit`. Both keep an extra layer for a fact that lives in exactly one place: the case that produces the number. So I will drop the member and have each case name its unit directly. `MaxBytes` and `MainPictureBytes` will use `Unit::Bytes`, the character cases will use `Unit::Chars`, and `MaxCount` will use `Unit::Entries`. With this approach a new rule that reuses an existing measure cannot get the unit wrong, and the table goes back to one line per rule, apart from the `inputValues` entry whose message is still long.

The column-count rule used `Unit::Columns`, and its check is not in the cases I am changing. I need to look at how it formats its offending value. If it reads `rule.unit`, it has to name `Unit::Columns` itself, or the build will fail, which is at least loud. I also need to search the rest of the file, and anything that includes it, for other uses of `.unit` on a `Rule`. After that, I should check whether `Unit::None` or `Unit::Columns` are still used anywhere. If one no longer is, it could be removed from the enum, but that is optional.

Since `Rule` is built with aggregate initialisation, removing its last member means every `kRules` entry must drop its trailing argument. Leaving one in would fail to compile, and that is the behaviour I want. I must not change any `limit`, `high` or message text while rewrapping the rows. The messages are UTF-8 and are shown in GBK, so I will keep them byte-for-byte as they are. Values such as 60, 6, 24999, 0.01 to 100000000, 999999, 512, 511, 3999, 10 and 524288 stay exactly as written.

Tests should show that the output does not change. A title longer than 60 bytes should report a byte count. A description shorter than 6 characters, and one longer than 24999, should report a character count measured with `GbkChars`. More than 10 non-blank `seller_cids` entries should report an entry count, with blank segments between commas still not counted. A main picture larger than 524288 bytes should report its size in bytes. The `Empty`, range, decimal and picture-type rules should still report their plain text without a unit. Comparing full report strings against the current output for the same input file would pin this down.